When known-gaps avoidance is on, the random program generator still never emits integer exponentiation, float remainder or exponentiation, equality or inequality on strings, or equality between arrays, tuples and structs. Those were skipped because the compiled tier used to reject them. The compiled tier now handles them, so the generator should produce them in that mode as well. Otherwise differential fuzzing never checks that compiled code and the interpreter agree on these operators, and regressions in that path go unnoticed.

Today the generator gates several operators on `options_.avoid_known`. The int options add the `Op::Exp` candidate only when it is off. `float_options` appends `Op::Rem` and `Op::Exp` to its pick list only then. The boolean equality builder forces `Type::Bool` over `Type::Str` when it is on. The identity comparison over collected objects is dropped entirely when it is on. These were the "operator X on Y" failures the compiled tier used to report. Codegen now routes int exp, float rem and string eq/neq through host helpers that are imported once. It compares arrays, tuples and structs by reference identity, and empty structs or tuples always compare equal. So these gates hide coverage rather than avoid known failures.

I am removing each of those conditions. The int exp option is always pushed. The float op list always includes Rem and Exp. The string-or-bool choice is back to a plain coin flip. The object comparison runs whenever `objects` is non-empty. I keep the `Type::Func` clause in the object collection gated on `avoid_known`: codegen's identity path may well cover function references, but I have not confirmed how they compare across tiers, so that still needs a look before I widen it. Removing the option outright would be simpler, but it still guards other constructs elsewhere in the generator, so I only drop these uses.

Edge cases to keep in mind: int exp with negative or large exponents and float rem by zero now reach the compiled path through the helpers, and their results must match the interpreter. Empty structs are built freely, so the constant-true equality shortcut gets exercised. A generator test should check that, with `avoid_known` set, these operators show up across seeds. The differential harness should then flag any disagreement between the tiers.